File names on the file system are arbitrary bytes, such as code page 850 letters or stray high bytes. When a file lives on a server, its name goes into the header table's text column exactly as given. On a UTF8 server, a name that is not valid UTF-8 is refused, so such a file cannot be created, loaded, copied or replaced there. Other multi-byte server encodings have the same trouble. Any name the file system takes should work on every server. Two names that differ in bytes must stay two distinct files. Names already stored in valid UTF-8 must keep the form they have now, so that existing files are still found.

Today `ServerFile::Load` sets `name = w.name` and binds `w.name` as `$1::text`. `CreateServerFile` quotes `w.name` straight into the SELECT … FOR UPDATE, the DELETE and the INSERT on `rm_files`. The text column only accepts bytes that are valid in the server's encoding. On UTF8, bytes like 0x87 0xA4 fail. On EUC_* and MULE_INTERNAL, a high byte starts a multi-byte character, so arbitrary bytes can be rejected there too. Single-byte encodings and SQL_ASCII take any byte and cause no trouble.

I'll give `Link` one method, `StoredName`. It reads `server_encoding` through `PQparameterStatus` and defaults to UTF8 when there is no connection or no value. For an encoding that takes every byte, it returns the name untouched. On UTF8 it keeps every valid UTF-8 sequence as it is and writes each other byte as `\xHH`. Validation follows the strict rules: C2–DF lead bytes, the E0/ED second-byte limits that exclude overlongs and surrogates, the F0/F4 limits, and truncated sequences count as invalid. On the other multi-byte encodings, every byte above 127 is escaped.

A backslash is escaped too, so the escaped form can never be confused with a real name. Path-derived names don't contain backslashes, so nothing existing changes. Valid UTF-8 names, the only ones such a server could have stored, come out the same, so old rows still match. I escape rather than switch the column to bytea because that would need a schema migration and would change lookups for every existing installation.

Both `Load` and `CreateServerFile` must use the stored name for every SQL use. The lock key passed to `openHere` keeps the raw `w.name`, since it is local and not stored. Other places that query `rm_files` by name probably need the same treatment and still need a look.

The test should run the full cycle on a code page 850 name, a valid UTF-8 name, quotes, spaces and a tab, a 200-byte name, and raw 0xFF 0xFE 0x80 bytes. The cycle is create, load, stat, save, copy to another directory and back with --replace, then check. It should also show that a name differing in a single byte creates a separate file, while re-creating an existing name fails.